FlatZinc models that put a restart annotation on the solve item, such as restart_luby, restart_geometric, restart_constant or restart_linear, are currently searched as if the annotation were absent. The solver should honour these annotations with a restarting search, say clearly when it cannot, and report how many restarts happened in the statistics output, so that users who tune their models with restarts get the behaviour they asked for.

Right now solve_file chooses the engine only from o.threads and optimise. With more than one thread it takes the parallel babengine or dfsengine, otherwise the sequential ones, so a restart strategy never reaches the search. The space now keeps the parsed annotation as an optional Search::Cutoff, available through root->restarts(). It is empty when there is no annotation, after restart_none, or under free search. When it holds a value and we run single-threaded, I build Search::restartengine from the root, the search options, the cutoff and the optimise flag. That one constructor handles both satisfaction and optimisation, so I do not need a separate restart variant of each engine. The parallel engines have no restart support that I can use here, so with several threads I write a warning to err naming the file and fall back to the ordinary parallel engine. I prefer that to refusing the model or silently dropping to one thread.

In the statistics output I print a restarts line with st.restart only when the solve item has a restart annotation. It goes after propagations, and I split the long stream expression so it can be added conditionally. Runs without restarts keep their current output unchanged. Tests should cover three things: a restart-annotated model on one thread reports restarts and still finds the right solution or optimum; the same model with several threads emits the warning and still prints a restarts line; and a model without the annotation prints exactly the same statistics as before.